When the program cannot save the reading position, the bookmarks or the settings in its data folder, the user gets no clear explanation in German or English. We need bilingual messages that say what was not saved and why: the disk is full, the folder is write-protected, or a file cannot be replaced. We also need a prompt asking whether to overwrite an existing file when a profile name is completed to one that already exists.

The `kTextRows` table holds each user-facing string as an index with a German and an English text. The used indices run from 1 to 43, 100 to 172 and 200 to 277, with 204 and 205 missing. None of the current rows covers a failed save to the data folder or a completed profile name that collides with an existing file. I am putting the new rows in a fresh block starting at 300, not after 277. That keeps the block separate and leaves room after 277. The block has three rows naming what failed (position, bookmarks, settings) and three naming why. The cause rows are meant to be shown after a "what" row instead of being full sentences for every combination. Rows 304, 305 and 306 take a `%s` for the folder or file name, so callers have to supply exactly one string argument.

The test that lists the used indices has to add 300 through 306, or it will flag the new rows. That test should pin down that each index appears exactly once and that the set of indices matches. It should also check that both languages of each row carry the same `%s` placeholders. I still need to wire the new rows into the code paths that save and that complete profile names.